After loading a saved state or a legacy XML preset, the host can still push the parameter values it held before the load, and those undo what was just restored. After any load, each host-facing parameter should report and hold the value the instance now plays, so presets and project recall stick.

Both restore paths, restoreFromLegacyXml and restoreFromStateTree, write the loaded values into paramsManager. restoreFromLegacyXml does this through applyAsGesture. But the host-facing parameters, the juce::MvDawParameter objects that getHostParameter returns, keep their own idea of the value. If a host write is still in flight toward the model, it can land after the load and overwrite the restored setting. The model is the source of truth right after loading, so the fix is to make each host parameter adopt the model's value once the restore is done, rather than trying to suppress or order individual host writes. I'll loop over all numParams indices, not only the recallable ones, with a dynamic_cast because getHostParameter may return other parameter types. Then I'll call takeModelValue, which I still need to confirm drops any pending host write and notifies the host.

Placement matters. In the legacy path the sync goes after the gesture applications and before hidBridge->finishLoadingPreset. In the state-tree path it goes after the snapshot values are refreshed, so the host sees the final state. A test should load a preset while a host parameter change is pending and check that the model value stays put and the host parameter reports it.